The drum kit is balanced by peak level: each key gets a hand-tuned fraction of full scale for its loudest sample. But peak is a poor guide to how loud a drum sounds. A short thump and a long ring with the same peak differ greatly, so some keys jump out of songs and others vanish next to the melodic programs. High, thin instruments such as shakers, jingles and triangles also pick up an audible low rustle from 6-bit rounding, and their quiet tails are lost. I want every key from 35 to 81 to sit at a consistent loudness, and I want these high sounds to quantize cleanly.

Right now `QuantizeDrum` scales each sound so that its absolute peak lands at `32.0 * drum.peak` steps, where `PeakOf` supplies a per-key fraction chosen by ear. That ties loudness to a single sample. A kick whose energy lives in one sharp stroke and a whistle that holds a steady tone end up with comparable peaks but very different perceived levels. The comments in `PeakOf` already admit this ("a steady whistle is loud for its peak"), and the table keeps growing special cases to compensate. The root problem is that the kit is normalised on the wrong quantity.

I'll normalise on the loudest 50 ms as an RMS instead. That means a `LoudestRms` helper over a `Sound` in the drum sound module, computed with a running sum over a 50 ms window. Every drum targets `kDrumRms` of 9 steps, where 32 is full scale, which sits at the level of the melodic programs' loops. The by-ear judgement survives, but as a small table of dB trims in `TrimOf` rather than absolute peaks. Hi-hats sit at -4 dB and cymbals at -5 dB. Shakers, jingles and triangles get -3 dB. Kicks get -2 dB, because a short thump peaks at roughly three times its RMS and is often struck together with other drums. The vibraslap gets +1.5 dB, since its strokes are sparse. Everything else takes 0 dB. The default drum at key 1 takes -1 dB. `DrumDesign` therefore needs a `trimDb` field in place of `peak`, plus a `highOnly` flag.

An RMS target alone can push a sparse click far beyond full scale. The gain is therefore the smaller of the RMS-derived gain and `kPeakLimit / peak`, with the limit at 31.6, so a peak never clips past the 0..64 range. Both denominators are guarded so an empty or silent sound does not divide by zero. The borrowed alias entries pass 0.0 and carry no sound, so they still only alias.

For the high instruments (keys 54, 58, 69, 70, 80, 81), plain rounding to 6 bits produces white error. Against a sound that has nothing in the low range, that error is heard as a low rustle. I'll use first-order error feedback: add the previous rounding error to the next wanted value. This pushes the noise upward under the instrument's own energy. The other option is simply raising the level, but that fights the balancing, so shaping is better. It also keeps sub-step levels alive on average, which matters because the tail cut drops everything after the last non-zero sample. The error is measured after clamping, and all other drums keep plain rounding by having the shaping factor at zero. Separately, keys 60–66 get their own `LatinDrum` sound so the congas and bongos can reach the common level sensibly. That, the reworked `Wood` and `Whistle`, and the new `AddModes`/`DrumMode` helpers live in the sound files.

The old unit test pinned peak scaling and has to go. New tests should check three things. First, a trim of about -6.02 dB halves the largest step of a steady tone. Second, a lone click, quiet over 50 ms, stops at the peak limit and quantizes to exactly 0 and 48. Third, with `highOnly` set, a 0.3-step level after a click survives the tail cut and averages 0.3 steps, whereas without the flag the output is one sample long.

On the committed voice set, a test should measure each key's loudest 50 ms RMS and require all of keys 35 to 81 to fall within 6 dB of the kit's median. That is the outcome that actually matters to listeners.